The batch-file round-trip fuzz check only covers models that came from a batch file. A model can also hold things that only the input windows give. Sections can be picked by nominal size, and bends can take the long radius of their section. Nothing checks how the export handles such a model. The wanted check is this. The exported text of such a model must import. Reading it back may change the model only in rows the export's warning names, and in sections only where the warning says something was left out of them. A second export must give the same text.

Today the fuzz target imports the input, exports it, imports the export and compares the two models record by record, unless the report says what was left out. It also checks that a second export gives the same text. Every model it builds comes through the batch reader, so it never holds what only the windows produce: sections sized by nominal size, and bends whose radius is the section's long radius. The export now writes a bend's radius through `written_bend_radius`. That function writes nothing where the reader would give the same long radius for a section without a nominal size. Otherwise, for a bend not of a user radius whose model radius is at least `BATCH_LEAST_BEND_RADIUS`, it writes the model's radius and records `NC_SECTION_RADIUS`. That logic is not exercised unless the model actually holds such sections and bends.

So after the existing round trip I mean to turn the model into a window-made one, with `window_sizes::size_every_section()` and `window_sizes::long_radius_bends()`. If both report nothing changed, there is nothing new to test and the input is done. Otherwise I take an image of the sized model and export it with a report. An export that throws a `MessageText` is a refusal, not a finding, so I return there.

I can't demand an exact round trip here. A sized section reads back without its nominal size, and that difference is expected whenever the report says so. An unqualified "anything differs while the report has entries" would be too loose, so I compare in two steps. First I compare row by row. Any row that differs must be among the rows some report entry lists, and a change in the row count is always a finding. Then I compare everything except the rows, which is the sections and the rest. A difference there passes only if some entry has a count above zero and no rows, since that is how the report names a loss that belongs to no row. Comparing a row alone works by building a one-row image on each side and reusing `image_difference`.

What the test must pin down comes in three findings. The exported text must import. Every change must be named. A second export must give byte-identical text. Each finding message carries the exported file, and the one for an unnamed change also the warning text, so it can be reproduced.